The storage tests name their members with a trailing underscore. That covers the shared fixture's scratch folder and file-system handle, and the wrapping helper classes such as the trickling file system in the search tests. This is out of step with the member-prefix style we want across the code, so readers switch conventions between files. I want these members renamed to the prefix style throughout the test suite. No test should change in what it checks or how it behaves. The rename should read as one consistent style wherever the fixture is used.

Today the save-fault sweep, leftover-file and stored-lines tests in this file reach the fixture through `folder_` and `files_`. They build paths with `folder_.File(...)`, hand `*files_` to `storage::SaveFileAtomically`, `LoadListOrder`, `LoadListFile` and `SaveListFile`, and wrap `*files_` in `FaultInjectingFiles`. The same two names appear in the file-system tests, the search tests and the directory-scan tests. `TrickleFiles` in the search tests also keeps `base_`, `piece_`, `failingRead_` and `openReaders_`. None of this is wrong in behaviour. It is only a naming style that differs from the `m_` prefix I want these members to follow.

The members come from the shared `FolderTest` fixture, which every one of these test files derives from or aliases (`using LeftoverTest = FolderTest;`, `using StoredLinesTest = FolderTest;` and so on). So the rename is not local to one file. The fixture's declarations of `folder_` and `files_` have to become `m_folder` and `m_files`. Every test file that touches them has to move in the same step, or the build breaks. I still need to look at where the fixture is defined, along with helpers such as `Write`, `Read`, `Names` and `WriteList`, since they probably use the members internally too.

I am choosing a plain mechanical rename, not adding accessor functions to the fixture. Accessors would change the shape of every call site anyway and add indirection for no gain. Keeping the tests reading as `m_folder.File(name)` and `*m_files` keeps each line's meaning obvious. The helper classes that wrap a `storage::Files`, such as `TrickleFiles` and probably `FaultInjectingFiles`, get the same treatment, so their private state follows the same convention. Their interfaces stay as they are: `OpenReaders()`, `FailAt`, `Heal` and the overrides of `OpenForReading`, `OpenForWriting`, `CreateFolder`, `SetCurrentFolder`, `Delete`, `MoveReplacing` and `ListFolder`.

There are a few things to watch. The names grow by one character, so some calls pass the line limit and need re-wrapping. The `OpenForReading` check on a path inside a missing folder is one that has to be reflowed. I also have to keep the local named `other` in the sweep test distinct from the `ScratchFolder other` in the search test. Neither should collide with the new names. In the sweep, the unfaulted saves use `*m_files` while `faulty` wraps that same object. That relationship must survive, so the fault injector still sits on top of the real file system. I also need to check that no test keeps a stray `folder_` or `files_` that would now fail to compile, especially in files I have not opened yet.

Comments and test bodies otherwise stay word for word. The expected bytes, such as "0,2026,1,5,milk\r\n1,2026,1,5,bread\r\n+0,2026,3,4,tea\r\n", stay the same. So do the leftover-file name list with `~save0.tmp`, `~save12.tmp` and `~save.tmp`, and the `ASSERT_LT(n, 50)` bound in the sweep loop. Changing any of them would mix a behavioural change into what should be a pure rename.

No new test is needed. The existing suite is the check: it has to compile against the renamed fixture and pass exactly as before. The save-fault sweep across all its parameters, the leftover clean-up on load, the missing-folder save, the stored-lines round trip, the search tests and the directory-scan tests should all give the same outcome. A search of the test sources for the old trailing-underscore names should come up empty.